Reports and notes show counts with awkward plurals such as "1 characters" or "character(s)". Batch runs also need a way to print a file name or argument so the user's shell reads it back as one word, both on POSIX shells and on Windows cmd.exe. Both are wanted so messages read cleanly.

The shared tool helpers already offer writeText, parseLevel and formatFromName. Reports in the drawing command build counts by appending " characters" to std::to_string, which is wrong when the count is 1. The batch work will also name files and patterns in messages, and those should be pasteable back into a shell. I add two small helpers next to writeText. The first, counted, takes a long and a noun and adds an "s" unless the count is exactly 1. The second, shellWord, returns the word unchanged when it is non-empty and made only of letters, digits and the characters -_./:,+=@%. Any other word gets quoted.

Quoting depends on the platform. On Windows I use double quotes and escape an embedded double quote with a backslash, because cmd.exe knows no other quoting. Elsewhere I use single quotes and write an embedded ' as '\''. An empty word is never plain, so it comes back as two quote characters. I leave % unquoted because it is literal to POSIX shells. Batch-file % doubling is a separate help note. The header declares both helpers, and the callers in the drawing reports switch to counted. Tests should pin "1 character" against "2 characters", plain words passed through as they are, an empty word, and a word holding a quote on each platform.